When the program first speaks, it starts every installed text-to-speech engine, even though only one of them is kept to say the sentence. The rest are started and then let go. Each extra engine costs startup time, and on some systems it means contacting a speech service or loading a plugin for nothing, so the first spoken sentence comes late. Speaking should start only as many engines as it takes to find the voice to use: the voice the user named, or, if none is named, an English voice. The voice listing should still show every engine's voices.

Right now Speaker::Start calls StartSpeechEngines with the names from SpeechEnginesToTry, and that function creates a QTextToSpeech for every name, drops any that report an error or an empty engine, and gathers all the voices. Only after that does ChooseVoice pick one voice, and the loop deletes every engine except the one that owns it. Starting an engine is the expensive step. It loads a plugin and may reach a service. So all of that work for engines that are thrown away right after is pure waste on the path to the first sentence.

My plan is to give StartSpeechEngines an optional predicate that looks at the engines started so far and says whether they will do. The loop checks it before starting each next engine. When the predicate is empty, every engine is started as before. ListVoices probably relies on that, because a listing has to show every voice. I don't want to duplicate the loop for the speaking case. The predicate keeps the order from SpeechEnginesToTry in one place, and the existing choose-then-discard logic in Start can stay as it is.

The stopping rule has to agree with what ChooseVoice would finally pick. If no voice is named, any chosen voice is enough, since ChooseVoice then falls back to an English one. If a voice is named, stopping as soon as ChooseVoice returns something would be wrong: it might settle on a fallback while a later engine holds the exact name. So I stop only when the chosen voice's name matches the wanted name, ignoring ASCII case. ListVoices already computes wantedFound with exactly that comparison. I'll pull it out into a small NamedVoiceChosen helper and use it in both places, so the two checks can't drift apart. Edge cases: if no engine satisfies the rule, every engine gets started, which is the same as today and still allows a fallback. The check runs before the first engine too, but with nothing started ChooseVoice should find nothing, so that's harmless. The source file also needs <functional> and <optional> included.

Tests should pin down two things. With two engines where the first already offers an English voice and nothing is named, the second engine is never constructed. With a named voice that only the second engine offers, both are started and the named voice is the one used. ListVoices should still list the voices from every engine.